Functions that need a text input each check it themselves, and the error messages differ. openfig says "openfig: the file name must be a text; found …", while showshape3D and wire3d build theirs another way. One shared check with a single message shape is wanted, so users see consistent errors.

Right now the GUI file has its own anonymous-namespace textArgument, and so does the shape file. The GUI version prefixes "function: the what must be a text". The shape version builds its prefix through inputName, whose exact output I'd need to check. The two copies can drift, and every new module is tempted to add a third. I'll put one textArgument in the platform namespace next to Value, taking string_views. The wording follows the openfig form, and the header comment quotes that form.

Since the shape functions' message probably changes wording, any test that matches showshape3D or wire3d error text needs a look. The GUI-side truth helper stays local. Tests should pin down three things. A string comes back unchanged. A non-string gives the "function: the what must be a text; found …" message with describe() output. openfig still defaults its policy to "new" when only one input is given.